Every time something asks for the current screen mode, the XRandR display backend goes back to the X server and queries it again. That happens several times at start-up and once per keystroke in a frequency box, so these reads are repeated round trips. I want the backend to remember the mode it last read. It must still give the right answer on the very next read after the screen changes, whether we changed it ourselves or another client did (for example someone running xrandr). Resolution, rate and depth must never be reported out of date.

Today `screen()` does all its work on every call. Inside an `ErrorTrap` it looks up the lit output's mode to get width, height and the rate from `refreshOf`. If there is no lit output it falls back to `rootSize`. It then fills the depth from `bpp_` and takes the DPI from Qt's primary screen, or from `kFallbackDpi` when there is no GUI application. None of this is kept between calls. The repeated round trips to the server are the whole cost; nothing about the answer itself is wrong.

I will split the server query into its own `readScreenMode()`, which returns a `DisplayMode`, and hold its result in a `std::optional<DisplayMode> seen_`. The DPI part stays in `screen()` and is still read on every call, because it comes from Qt and not from a server round trip. The hard part is knowing when the stored mode is stale. A time-based expiry would either keep wrong values for a while or save little. Dropping the stored mode only in `apply()` would miss changes made by other clients. RandR can tell us instead. In `open()` I will call `XRRSelectInput` on the root window for screen, CRTC, output and output-property notices, so every change, ours included, arrives as events on our connection.

Before using `seen_`, `screenMayHaveChanged()` drains the queue. It uses `XEventsQueued` with `QueuedAfterReading`, which reads whatever the server has already sent without blocking, and it counts any event as a possible change. If another client's change finished before our call, its notice should already be on the socket, so the next read sees it. Treating every event as a change errs on the side of re-reading. That is fine, since we only select RandR input on this connection, though I should check that nothing else on `display_` relies on events that this loop would now consume. `apply()` resets `seen_` straight after `switchTo`, whatever the result. That way a partly applied or failed switch is never answered from the old value, and we do not depend on our own notices arriving in time. When those notices do arrive they only cause one extra re-read.

Other changes follow from this. The header needs declarations for `screenMayHaveChanged()` and `readScreenMode()`, plus the `seen_` member, which probably means including `<optional>`. The depth stored in `seen_` comes from `bpp_` at read time. I should confirm that `switchTo` does not change `bpp_` without also going through `apply()`, since `apply()` is what drops the stored mode.

The test runs against the real server. It reads the size twice to show the second answer is served from what was stored. It then uses the xrandr tool to switch the connected output to 800x600, 1280x1024 and back to 1024x768, checking after each switch that our very next read shows the new size. Finally it makes our own change to 640x480 at 32 bits and expects both the size and `BITSPIXEL` from `GetDeviceCaps` to reflect it at once.